Writing a language's string tables only works today through the command-line strings tool. That tool has its own copies of the steps: loading and checking the source file, choosing one index width for both tables, checking each table through the engine's reader, writing the files, and reading a table back for dumping. Nothing else in the project can produce or verify a language's tables without running the tool. I want these steps available from the shared string-table code, with the same checks and the same error messages as now, so that other code and tests can use them. The tool's behaviour must stay as it is.

Right now the tool's Table function does everything itself. It reads the source with ReadText and parses it with ParseStringSource. It then rejects a source that has no [strings], because a language needs its own table. Next it adds up the characters of each list, counting one extra per string for its terminator, and takes the larger of the two IndexWidthFor results, since the game refuses a language whose two tables differ in width. Finally WriteTable encodes each table, reads it back through CStringsRaw via ReadBack, compares the result, and only then calls WriteBytes. The shared string-table code has the encoder and WriteBytes but none of this, so any other caller would have to repeat it.

I'll move these steps into the shared code as plain functions that return bool and report through a std::string* error. ReadStringTable wraps CStream_Static and CStringsRaw. WriteStringTable does the encode, read-back check and write. LoadStringSource opens the file, parses it and requires [strings]. WriteLanguageTables picks the shared width and writes both files. I'll report errors by string rather than by printing because the shared code shouldn't own the tool's Error output. The messages keep their current wording: "cannot open", "path: " before a parse error, "no [strings]...", "the strings do not fit a table for", and "cannot write".

There is one small difference. The source is now read with an ifstream in binary mode into an ostringstream instead of through the tool's ReadText. It probably behaves the same for these text files, but that is worth checking. WriteLanguageTables writes the own table first and stops at the first failure, the same as the current && chain. The shared file now needs <algorithm>, <sstream> and the StringsRaw header, and the tool can drop <algorithm> and the StringsRaw header. In the tool, Table collapses to LoadStringSource followed by WriteLanguageTables, WriteTable becomes a thin wrapper, and Dump calls ReadStringTable.

The test helper ReadTable that reads a table through CStringsRaw should move into the shared test header so other tests can use it. The existing tool tests must still pass: both tables are written with one width, and sources with no strings are refused. A direct test of WriteLanguageTables would also be useful. It should check that the two files have matching widths and that ReadTable gives back the original strings.